There is no way to find where a given line of a given source sits in the merged line store. To jump to "line N of this file", or to the nearest later line if N was never stored, the caller would have to decode the store from the start and compare source ids and line numbers. That gets slow as the store grows into many packed chunks. I want a lookup that answers this in time bounded by a small stretch of lines, whatever the store's size. Memory per source should stay modest, and the per-source line count that withdrawing a source relies on must keep working.

Today the store keeps only `committedLines_`, a count of lines per source id. `commit` fills it run by run, since a batch comes from one reader, and `replace` adds it to `withdrawnLines_`. Nothing records where a source's lines fall among the others. Any lookup by source line number would have to walk `lines_` in full. The store is decoded through `lines_.copy`, so that walk costs decoding every chunk.

I could keep, for each source, a full vector of store indices. That costs four bytes per line on top of the packed store, which defeats the packing. Scanning the whole store is the other obvious route and is exactly what I want to avoid. My middle ground is sparse marks. Each mark pairs a line number with a store index. I replace the plain count with a small record that holds the count, the marks, and `last`, the index of the source's newest line.

In `commit`, for each run of one source, I add a mark at the run's first line in two cases. One is when the source has no marks yet. The other is when the gap since `last` exceeds 64 store lines. Then, within the run, I add marks every 1024 store indices, counting from the later of the last mark plus 1024 and the run's start. Together these mean that between two consecutive marks the store stretch is about a thousand lines, and the source is never absent from it for long. `last` and `count` are updated after the run. The withdrawn tally still uses `count`, and `clear` resets the new vector.

The lookup relies on one property: a source's line numbers only grow along the store. That lets me binary search the marks with `partition_point` for the first mark whose number is not below the target. If that is the very first mark, its index is the answer. Otherwise I decode from the previous mark through the next mark, inclusive, or to the end of the store if there is none. I return the first entry of this source numbered at or beyond the target. If nothing qualifies I return nullopt. An unknown or negative id, or a source with no marks, also gives nullopt. Ids stay dense from `nextId_`, so indexing by id is fine.

I should check that `replace` hands out a fresh id rather than reusing the old one. Otherwise the line numbers under one id could go back and the search would be wrong. The header needs the new declaration and the record type. The document layer probably builds its visible-line lookup on top of this. That layer maps the store index to the first visible line at or after it.

The test should put many lines into the store, well past one chunk. I plan 25000 lines per file in one round, so the packed path and the 1024-step marks are both exercised. Then I probe random lines by source id and line number. Each answer must equal the first visible line at or after that line, as a recomputing reference gives it. Where the line is visible, it should also check the display cursor positions in both wrapped and unwrapped views.